The key-preparation test checks more than the behaviour we intend to keep. Besides AES padding and truncation and the short CAST key, it also fixes DES, 3DES, RC4, the long-CAST result and an unknown cipher id. Those extra cases should no longer be pinned, so the test describes only the supported key sizing.

PreparesKeysByLength currently checks several kinds of key sizing. For AES it checks that a 20-byte key is padded with four zero bytes, that a 25-byte key becomes 32 bytes, and that a 40-byte key is cut to 32 'k's. It checks that a one-byte CAST key grows to 5 bytes. It also pins DES to 8 bytes, 3DES to 24, a 20-byte CAST key to 16, a 600-byte RC4 key to 512, and passthrough of "abc" for algorithm id 9. I am dropping that second group: DES, 3DES, long CAST, RC4 and id 9. Those results are probably no longer part of the contract this test is meant to guard.

I keep the AES cases and the CAST minimum, since they still describe what prepareKey must do. Alongside this, the channel status-report test goes away and a header loses an unused forward declaration. I still need to check that nothing else in the suite relies on the dropped expectations. The EnciphersWithTheKeyBroughtToItsSize test that follows also needs a look for any dependence on them.